The CLI test file keeps its own private helpers for splitting program output into lines and for making an empty per-test output folder. Other test files need the same helpers. They should be shared from the common test utilities so every test uses one definition and copies do not drift apart.

Right now the CLI tests define Lines, which splits text on line ends with getline, in an anonymous namespace. Folder builds TestFolder("cli/" + name), removes it recursively and recreates it. Nothing about either is specific to the CLI, and other test areas will want an emptied output folder too. So I am moving both into the shared test utility next to RunCli. I am adding a FreshFolder that takes the whole area path and leaves the "cli/" prefix to the caller. Folder stays as a one-line wrapper, so the existing test bodies keep calling Folder(name) and Lines(...) without edits.

The shared source file now needs filesystem and sstream includes. The header gets declarations with short comments. The CLI file's local Lines must go, because its unqualified calls would otherwise be ambiguous with the shared one, which it presumably sees through telvan::testing. Behaviour should be identical, so the existing CLI tests passing is the check. No new test is needed.